Paced serial output currently hands a whole frame to the device in a single write. Some programmers' receivers hold only one character, so every byte has to go out on its own, spaced at the line rate, and the frame must still take no more than its line time. The test fake needs a way to check when each byte was written.

The fake serial line records every byte the host writes in host_bytes, and counts writes. It does not record when each byte arrived. Until now the paced path wrote the frame in one go and the test only checked the write count and the total elapsed time, so the timing of single bytes did not matter. Once bytes go one at a time, on deadlines from the first byte 50 us after the previous byte went on the line, the test has to confirm each one landed at its deadline, and that a hold-up mid-frame shifts the later bytes by the hold-up and no more.

The plan is to add host_times next to host_bytes in the fake, and to push clock.peek_us() for each byte in the same loop that pushes to host_bytes. It has to be pushed before the hook runs. The held-up case advances the clock inside the hook for byte 40, and the test expects that byte to carry the original time and only the bytes after it to be shifted. Bytes the hook drops are still recorded, the same as host_bytes. The clock is the simulated one, so the times are exact.